The effector decides whether an instance is drawn by measuring its x scale. That visibility test should take its absolute value from the host's maths callbacks in the in-data utilities, as the rest of the plugin's host-facing maths should. We want a test that proves the host's answer, not the library's, decides which instances appear.

Common::Effector hides instances whose x scale makes them invisible, and that check depends on an absolute value. The intent is for it to use the host's PF_UtilCallbacks ansi.fabs, reached through the PF_InData handed to the constructor. I still need to confirm that draw actually goes through in->utils->ansi.fabs and not std::fabs. If it does not, I route it there. Nothing in the current tests would notice the difference, because a real fabs and the library agree on every input.

To pin this down, I give the host a deliberately wrong fabs: it returns 1 for zero and 0 for everything else. I use one recording child and order 3, and vary only scaleX across 0, 1 and -1. If the host's answer drives the decision, scale 0 draws the child once, and both 1 and -1 draw nothing. That is the opposite of what the library would produce. Covering -1 also checks that the sign is left to fabs. Each case clears the log, builds a fresh group and expects PF_Err_NONE from draw.